The mesh utilities still carry a helper that reports a model's largest absolute vertex coordinate. Nothing should depend on it anymore. The part models are sized through their scale anchors, not through their own extent. Remove it so the mesh interface only offers what is used.

Right now `largestCoordinate` walks every vertex of every mesh in a `Model` and keeps the maximum of |x|, |y| and |z|. It is declared in the header with a comment saying exactly that. The part models now say their scale anchors sit at 150, so the loader leaves their numbers unchanged. The crest, for example, only has to stay within the 150 extent rather than reach it, so the geometry's own maximum no longer matters. I could keep the function as a check that each part stays under 150. But I would rather not keep an exported helper just in case. I still need to search the project for callers, including tests and the loader, before I delete it.

I remove the definition and its header declaration together. The `<algorithm>` and `<cmath>` includes in this file seem to exist only for `std::max` and `std::fabs` in this function. I need to confirm that `addVertex`, `transformedMesh` and the counting functions use neither before I drop the includes. The main test is a clean build. `vertexCount` and `triangleCount` should keep returning what they did.